Tube organs (stems, stamens, pistils, receptacles) always draw their lit and textured surfaces immediately, strip by strip, even when the frame is collecting surfaces into batches. They therefore miss out on the batched, level-of-detail-thinned path that other surfaces can use. We want shaded and textured tube surfaces to go into the frame's batches whenever the draw context provides them, so that scenes with many tubes render faster. Translucent drawing should stay immediate.

Today StemShape::drawShaded and drawTextured set up the GL state and call the local helper drawBothSides, which issues two drawGridStrips calls. The forward strips use negated normals and the reversed strips use stored normals. Nothing passes anything to drawGridStrips's new optional gather parameter, so tubes always go straight to GL. The draw context already carries draw.batches, and drawTubeSurface is the place that chooses between textured and shaded drawing, so it can pass that pointer along.

I'll add a SurfaceBatches* parameter to drawShaded and drawTextured and thread it through drawBothSides into both drawGridStrips calls. I'll do the same for PetalShape so the two shapes stay consistent. drawTranslucent passes nullptr, because blended surfaces drawn without depth writes depend on their draw order and on the depth-mask state that drawTranslucent sets around the call; gathering them would break that. I am not giving drawBothSides a default argument. An explicit parameter forces every caller to decide, which is why drawTranslucent names nullptr outright. I also add contentKey to StemShape, hashing positions, normals and texCoords. The batching side can probably use it to tell when a tube's grids have changed, but I still need to check how SurfaceBatches keys its cache.

The GL state set before the call (lighting, material, bound texture) presumably has to be recorded by the gatherer, because it is set before the triangles are handed over. That needs checking in the batching code. A test should check several things. With gather null, the output should be the same as before. With gather set, both sides should arrive with the right normal signs and texture coordinates. Translucent drawing should never go to the batches. And contentKey should change when any one of the three grids changes.